The day-detail editor for income and expense entries cannot be opened or tested on its own. It reaches a global database handle and a global login object, and it reports changes by setting a shared "data changed" flag. To use it, you have to build it and then call a setup step that also loads data, so it is never self-contained. The editor should get the database and the current session from whoever opens it. It should be complete and titled once it is constructed, and it should tell its opener when the day's entries have changed, instead of writing global state.

Today TForm_LrEdit takes only a parent widget. Its constructor sets a placeholder title of "收支明细". A separate setup(kind, dateText) then stores the kind and date, replaces the title with the date plus " 收入详细记录" or " 支出详细记录", and calls FormShow. A static open() wraps those steps and runs exec. Every data call goes through ledgerDb(), and the user-scoped ones read Login().CurrentUserId. After each successful edit, including picking an item, changing an amount or remark, deleting a row, or deleting the whole day, the editor sets Login().DataChanged = true. The result is a dialog that silently depends on process-wide state and needs a two-phase setup before it works.

The entry form TForm_Lr, the new-item dialog, and the main window are already being moved toward taking a Database& and a Session by reference, so this editor should follow the same path. I'll make the constructor take Database &db, const Session &session, the kind, and the date text. It sets the final title directly and calls FormShow at the end, and I'll drop setup() and open(). The opener, probably the main window or the daily tab, now builds the dialog with its own references and execs it. Those call sites still need a look. A const Session is enough because the editor only reads CurrentUserId, and nothing here wrote to the session except the DataChanged flag, which goes away.

To replace the flag I'll emit a dayChanged() signal. TForm_Lr is already switching to an entryRecorded signal and leaving the refresh decision to the main window, so a signal is the consistent choice. Keeping a pointer back to the host would bring back the coupling I'm removing. The signal fires only after a successful change: after adding or re-pointing an entry, after an amount or remark edit, after a row removal, and after delete-all. Whoever connects to it needs to refresh totals and do whatever DataChanged used to trigger. I still need to check where DataChanged was read.

The try/catch blocks around DbError all show ShowUnhandledError and bail out. The main window had a local guarded() template for exactly that, and it is being removed from there. The new-item and entry dialogs are switching to a guarded() that returns bool. I'll use that here too, so I can skip showRow and the signal when the store fails. In the edit-accept handler I'll validate first, parsing the money value or rejecting an unknown column, and run only the store inside the guard. That way the lambda doesn't need early returns, and a parse failure still returns false without an error box. In btn_delClick, a pending row with id 0 must not touch the database: the guard runs only when e.id != 0. The pending row is still removed locally and still emits. The existing comment says storing the current names "does not count as a change of the data", so FormShow must not emit.

One subtlety is that FormShow now runs from the constructor. Any DbError there is reported inside construction, and the dialog still opens, just with an empty or partial grid. That matches the old behaviour, since setup ran before exec. Another is that windowTitle() is used in the delete-all prompt, so the title has to be final when the constructor finishes, and it now is.

Tests should check several things. Constructing the editor with a test database and session loads the right day's rows for that user and kind. The title reads correctly for kind 1 and for the other kind. dayChanged fires exactly once per successful edit or deletion. It does not fire when an amount fails to parse, when a non-editable column is edited, or when the database throws. Deleting an unsaved pending row emits without issuing a delete.